Collecting the records of a contiguous range of index positions is slow on large tables. The cursor's base-record bitmap, its list of passing positions, and the column index's range marking all look up each position separately from the tree root. A range of k entries therefore costs k full descents. These paths run on every filtered scan, so they should scale linearly with the range size and produce exactly the same bitmaps and position lists as today.

Today BaseRecords and PassingPositions in TDataCursor loop from lo to hi and call EntryAt for every position. Each call copies the key into a scratch vector and descends the tree by subtree counts, which is O(log n) per entry. ColumnIndex::Mark does the same over [first, last) and keeps a key_ member only as that buffer. The interface now declares ForEachEntry(first, last, visit), which walks the leaf level in O(log n + k). I am routing all three loops through it rather than caching a leaf pointer inside EntryAt, which would leak iteration state into every IndexTree implementation. The visitor ignores the key pointer because only the record number matters. That removes the scratch vectors and Mark's key_ member. The visitor only sets bits and pushes positions, so it never modifies the tree as the contract requires.

The bounds need care. The old loops stop at position 0 through the `position != 0` check, and an empty range falls out of `lo <= hi`. I guard explicitly with `lo >= 1 && lo <= hi` before calling. Mark converts its half-open range to inclusive `last - 1` and returns early when `first >= last`, which also avoids unsigned underflow. PassingPositions has no position argument in the callback, so I count one up from lo. That is correct only if ForEachEntry visits every position in order and doesn't skip any, which holds as long as hi stays within Count(). Tests should compare bitmaps and position lists before and after on empty ranges, single entries, ranges reaching the last entry, and ranges that cross leaf boundaries.